The export still writes into, or opens, files that are not its own. A hard link of a user's file standing at the track stream or error-file name gets written through. The settings file can end up at the earlier track or the stream through links or second names. A FIFO or device at an export name is briefly opened. The new track loses the old one's permission bits where modes cannot be set. On Windows, cloud-synced files are refused. When every part name is taken, the message does not say which or what to do.

Today `OpenOwnFileForWriting` and `OpenHeldFile` do not follow a link at the name and reject anything that is not a regular file. The header says they do this "without waiting". I read that as: the name is opened non-blocking, the file is looked at, and the descriptor is then put back to blocking. A reader holding a FIFO open therefore sees a writer come and go, and a device is opened at least once before it is refused. A hard link passes every check, because it is a regular file. So a second name of a user's file at `zetExp.tmp` or `zetExpError.txt` is emptied and written. A second name of the earlier track at `zetExp.tmp` can also destroy the track that a failing export was supposed to leave alone.

On Windows, `IsPlainDiskFile` refuses any file with `FILE_ATTRIBUTE_REPARSE_POINT`. That shuts out OneDrive files, deduplicated files and compressed files, which are ordinary files. The fix is to read the reparse tag. I refuse only name-surrogate tags and the WSL socket, FIFO and device tags. The tag logic goes into a plain function, `ReparseTagRefused`, so that it can be tested on any platform against a table of known tag values.

For the output name, `OutputPartPath` falls back to returning the export path itself, and `CreateBeside` returns a bare bool. The user then gets only "Unable to open output file" and cannot tell that leftover `~zt~` files are what blocks the export. I want `CreateBeside` to report when every name is taken, so the message can name the first part name and ask for the files to be removed. No export removes those files on its own, because they may be a user's.

The permission bits have to be given when the new track is created, not only fixed afterwards with `fchmod`. Then a file system that keeps no modes still ends up with the old bits under the umask. The settings write also needs a check. It must refuse when its target, followed through links or second names, is the chosen track, the file a link at the chosen path names, or the track stream. A new `IsSameFile` overload comparing two targets makes that comparison possible. When the check refuses, the export says "Unable to open file zetExp.cfg" and carries on.

The tests can't get no-mode file systems, lock failures or races with other processes for real, so I interpose `flock`, `fchmod` and `fcntl` in the test binary through `dlsym(RTLD_NEXT, …)`. Each passes through to the real call unless a flag is set, and `TearDown` clears every flag. `flock` gets a one-shot `beforeLock` hook so that another "export" can replace the stream's file between the open and the lock. `fcntl` is variadic. The plug-in only calls it with an int argument or none, so reading one `long` and passing it on is what the common ABIs tolerate. That is fragile, and I note the int-or-none assumption in a comment.

The tests should pin down the following. Hard-linked names are replaced, not written, and the other file keeps its bytes. The settings file never takes the track's place in the four link and second-name cases, whether the export fails or lands. Polling a FIFO's reader shows no hang-up at any export name, directly or through a link. The bits 0644, 0640 and 0604 survive with `fchmod` failing. A failed `F_SETFL` leaves no file of the export's behind, and the error is the first file read. `OwnedFile` neither moves nor removes a file that took its name meanwhile. `OpenHeldFile` reports in use and leaves another export's file alone. The full message is checked when every name is taken.